The bit-plane geometry header, like the kernel sources around it, is laid out by hand. Short accessors sit on one line, the geometry table is spread one entry per line, and the style differs from file to file. Running the project's formatter over these files produces churn in every later change. Please bring the header in line with the formatter's output without changing any values or behaviour, so that future edits show only real changes.

The header holds LINE_FORMAT_GEOMETRY, a constexpr table of five line formats, and three one-line accessors: PlaneBytesPerRow, PlanePixelsPerRow and PackedBytesPerRow. Each accessor reads one field of the table. The neighbouring kernel sources have the same mixed style. Functions such as ForceScalarKernels, Sse2KernelsBuilt and IsAligned16 put their whole body on one line. Some comments and calls run past the width the formatter allows. Templates put the template header on its own line. The formatter's output differs from all of this, so any file it touches picks up unrelated edits.

I am changing layout only. Each accessor body moves onto its own lines. The five table entries sit on a single line, which is how the formatter lays out this initializer. No number in the table changes, and no accessor changes what it returns. I am not adding a trailing-comma trick or switching off the formatter for the table. The aim is for a plain formatter run to be a no-op, so I take its output as it is. The same pass covers the kernel files: long comments, the loop header in InsertPlane16 and the memcpy call in CopyRowsReversedSse2 get wrapped. This is only worth doing if it is applied consistently across the files.

Since nothing changes semantically, the existing kernel tests should pass as they are. A useful extra check is that running the formatter over these files afterwards leaves them unchanged.